When a printout names its own paper size and margins, the print preview ignores them. It uses the printer's default page and only applies orientation. The preview and the printed page should use the requested paper and margins, matching what the PDF export produces for the same printout.

Right now PreviewDestination::preview sets the printer name, document name and orientation, then opens QPrintPreviewDialog. It never looks at printout.paper. The PDF path is getting a shared helper, paperLayout, which builds a QPageLayout from the paper's inches, the orientation and marginInches. I want the preview to use the same helper so both outputs agree. I apply it after setting orientation, and only when printout.paper is set. A printout without paper keeps today's behaviour.

The edge case is a printer whose printable area cannot honour the requested margins. QPrinter::setPageLayout returns false in that case. When that happens I still want the right paper, so I fall back to setPageSize with the paper's inches and leave the printer's own margins on that paper. I'm not forcing margins it cannot print. A test should cover both outcomes: the accepted case gets the requested size and margins, and the rejected case gets the right page size with the printer's margins.